The browser build of the runtime needs two guarantees that nothing checks today. First, the page keeps its own copy of the picture. At each flush it cuts that copy back to the operations that did not change, appends the rest, and sends to the pixels only what was not drawn yet. That copy must never drift from the picture. Second, the page's toolchain has no float to_chars, so it converts trace numbers by its own means. Every float must still come out exactly as the standard library writes it, so that browser and native traces match.

Picture already keeps operations and hands the not-yet-drawn ones to a callback through DrawNew. The existing test checks that each kept operation is drawn once until it is drawn again. The browser runtime needs more than that. It mirrors the picture across flushes, so it has to know how long a prefix stayed the same (Unchanged), how much is already on the pixels (Drawn), and the full list (Size and Ops). From those it rebuilds its copy. If any index is off by one, or if Unchanged could exceed Drawn, the copy would keep a stale operation or the pixels would miss one. Nothing would show it until a lesson looked wrong in the browser.

I want a test that replays what the page does, flush by flush. It asserts Unchanged is at most Drawn. It resizes a string copy to Unchanged and appends the JSON of every operation from there to Size. It collects the ones at or past Drawn as what the pixels should receive. It then compares that list with what DrawNew actually hands over, and the copy with Kept(picture). The flush sequence should stress replacement. It uses the same circle at one spot in two colours, back and forth. It uses a symbol and a filled box that overlap each other, a full-screen filled box acting as a wipe, a ClsOp, and a final flush that brings the dots and the symbol back in a new order. I won't assume exactly how Keep decides what replaces what. The test only pins the invariant that the copy equals the picture and the pixels get exactly the handover.

The second need is number text. Traces carry coordinates as floats. Natively they go through std::to_chars, but the page has no float to_chars, so there is a portable shortest-form conversion declared in platform/float_text.h. Comparing it with to_chars on the native build is the obvious oracle. to_chars already defines the shortest round-trip form, so I match it rather than restate its rules in the test.

Edge cases matter most here. The fixed cases are zero and negative zero, 1, 0.5, 1440, 0.1, 1e-5, and 16777216 and 123456792, where float spacing exceeds one. They also include 1e20, the largest float 3.4028235e38, the subnormals 3e-39 and 1.4e-45, and a negative value. Then I check every hundredth from -2000 to 2000, because lesson coordinates live there. I check every power of two from 2^-149 to 2^127 with both neighbours, since at a power of two the gap below is half the gap above. That is where shortest-digit algorithms usually slip. Finally I run a million random bit patterns from a fixed seed, skipping non-finite ones. They stop after ten failures so a broken build does not flood the log. Each failure prints the bit pattern in hex, the text produced and the text expected, which is enough to reproduce it.

The test file needs charconv, cstdint, cstring and random, as well as the new header. Catching every mismatch comes before speed. The hundredths grid and the random sweep are cheap enough to run in the normal test suite.

Elsewhere, ExportHost is moving onto a PageExporter base, with ok() becoming an override. That looks like part of the same host rearrangement for the page. Whether that base comes from platform/hosts.h and what else it declares still needs a look. These tests don't touch it.